Players that want RTP over the RTSP control connection (RTP/AVP/TCP with interleaved channels), such as those behind NAT or firewalls that block UDP, get 461 Unsupported Transport today and cannot play at all. The SDP also only ever describes video, so an AAC audio track on the channel is never offered. There is no RTCP either: no receiver reports keep a session alive, no sender reports help sync sound and picture, and no BYE is sent on teardown. The server should play video and AAC audio over TCP or UDP, with basic RTCP.

Today handle_setup reads only the UDP client_port. For a TCP transport client_rtp_port finds nothing, so the session goes to RTSP_STATUS_ERROR and the reply is 461, with the debug line "not support TCP temporarily". rtsp_get_value_from_req has no support for RTSP_INTERLEAVED. rtsp_compose_sdp writes only the m=video block, and handle_describe passes it only the video payload type. Teardown just replies. Nothing reads RTCP, so tm_last_access moves only when the player sends RTSP requests.

For TCP, media and RTSP replies share one socket. A reply written straight with send() could land in the middle of an interleaved media frame and corrupt the stream. So replies have to go through the same per-connection queue as the media (rtsp_conn_out and rtsp_tcp_out_reply). I keep g_reply as the path when a test installs its own writer. I considered letting the kernel buffer absorb bursts, but then a slow reader would get partial frames at arbitrary points. Instead I set SO_SNDBUF to a fixed 64 KiB, which the kernel doubles, so backlog builds in the user-space queue. There the drop policy can throw away whole frames. The session holds one reference to that queue in tcp_out, plus an RTP channel per medium (ilv_video, ilv_audio) and a mask of which media are set up. RTCP always uses the next channel up.

In SETUP I first parse the track once into 0, 1 or -1, which replaces the string compare. A SETUP of track1 starts the channel's audio. A TCP transport goes to setup_interleaved. If the transport's interleaved pair is malformed, or the two channels are not consecutive, the reply is 461. The updated test covers 4-2, and also 300-301, which the parser probably rejects as out of range. When no interleaved= is given, I pick 2*track and 2*track+1. A session plays over one transport only. Turning UDP into TCP clears and closes the four UDP sockets, but only after waiting on cond_sends while sends_in_flight is nonzero, the same guard the UDP path already uses. Going the other way, a UDP SETUP drops the tcp_out reference and clears ilv_mask. The swap of references happens under mutex_session, and the unref happens outside it, to keep to the rule that nothing is called while a lock is held.

For audio, the SDP gets an m=audio block for track1 only when the channel has AAC and rtp_aac_config returns a valid config for its rate and channel count. That avoids offering a stream the player cannot decode. Overflow of the SDP buffer still returns -1, as it does for video.

For RTCP, PLAY sets v_sr_now and a_sr_now atomically so that each stream sends a sender report right away. TEARDOWN sends a BYE per medium while the session is still in PLAY. It goes on the interleaved RTCP channel, or on UDP to the client port + 1, at the peer address from getpeername. The fields are copied under the lock first. A new entry point, rtsp_handle_interleaved, takes odd-channel RTCP from the connection. When a packet parses and matches a session's video or audio RTCP channel on that fd, it refreshes tm_last_access. The delivery side, which changes in its own file, does the same for UDP receiver reports and sends to TCP sessions.

Tests need to pin down several things. Bad interleaved pairs still give 461 and ERROR with no UDP socket. For each case of track, given or defaulted channels, and reordered parameters, the reply's interleaved range and the session's mask and channel must match. A UDP socket from an earlier SETUP must be closed once the session turns to TCP. It is also worth checking that the SDP carries the fmtp config only for valid AAC.